In the demo data, only admissions whose latest referral record has an even ARRNum get an interview (a tbQELAssessment row). Solo-parent cases (case category '11') on odd-numbered records therefore have no interview, and with no interview they probably get no household either. For a solo parent the household is the point of the case. Every solo parent's admission should get an interview.

kInterviews inserts one tbQELAssessment row per admission. It takes the tbQELAssessmentReferral row with the highest ARRNum for that IDNum and keeps it only when ARRNum % 2 = 0, so about half of the admissions get an interview. The household step appears to start from tbQELAssessment, seeding a household for each HospNum with no family composition yet. Because of that, a solo parent whose latest record is odd gets no recorded household, even though the household step now sizes solo-parent households to at least two and the informant draw relies on them.

I'll widen the filter to keep the latest record when it is even-numbered or its CaseCategoryID is '11'. The interview stays dated on that same latest record. I'm not changing the parity rule or adding a separate insert, because that would risk duplicate or differently dated interviews. The check only looks at the latest record's category, so a solo-parent category on an earlier record doesn't count. I should confirm that the household step reads the same category. A test should check that every admission whose latest record has category '11' has exactly one assessment and a family composition of two or more members.